Packing channel APKs is slow and brittle. For every channel the tool copies the source, calls an external zip to swap in the new manifest, and then, when asked, signs and aligns through a separate signing tool. Starting a process per channel makes ten thousand channels take very long. A failing tool, as with a full disk, has to be guarded against so that it leaves no half-made file under an output's name. Very long channel names are rejected outright. The wanted outcome is packing done in the process itself and in parallel, with each channel APK appearing under its own name only once it is whole. Packing and signing should give v1, v2 and v3 signatures. Callers should get progress as channels finish and be able to choose how many channels are written at once. Over-long channel names should still yield distinct, valid file names.

Today VaruPackTool keeps a list of channels and a VaruSignTool child. Each channel goes through an external zip run that replaces AndroidManifest.xml in a copy of the source, and then through the signer. The per-process cost dominates: the ten-thousand-channel test even had to drop to 300 channels under the address sanitizer. When the tool fails partway, a copy still carrying the source's channel is already there, so the cleanup paths become delicate.

I want to read the source APK once and hand a VaruApkWriter to a pool of worker threads. Each thread writes one channel APK in a single pass: the entries are copied as they are and the rewritten manifest goes last. Each file is written under a temporary name and renamed when complete, so a failure never leaves a file under a real output name. For signing I will drop VaruSignTool and sign in-process with v1, v2 and v3. The per-entry digests are computed once and shared across channels rather than recomputed each time. I am splitting work into outputs(), which resolves every channel and its output path before anything is written, and writeAll(), which runs the pool. The pool size comes from a new setWorkerCount, where 0 means one worker per core. A sigApkPackProgress(done, total) signal reports progress, first emitting (0, total) once the channel count is known. Logging goes through a class logger, so the header pulls in classlogger.h and forward-declares Log4Qt::Logger. The old mSeparator and mChannels members go away.

Names can exceed 255 bytes. Rather than rejecting a long channel, as the old 1,000-character case did, I will keep as much of the channel part as fits and end it with "~" plus 8 hex digits of its SHA-256. I have to step over surrogate pairs so a character is never split. If even the fixed part is too long, the name comes back empty, and that must be treated as an error. The deferred deleteLater must still run when the job ends, if disposal was requested while the tool was busy.

Tests should pin down several things: the shortened long-channel names, that no hidden temporaries remain afterwards, and that the progress signals arrive in order. They should also check signed output for both the RSA and EC keys, APKs whose string pools are UTF-16 or UTF-8, a large stored asset, and that a wrong key password is rejected.